The word-list fuzz check still drives the old quiz loading path through a scratch file and expects every list to be cut after 100 pairs. Word lists are now meant to be read straight from their bytes in any detected encoding, keeping every pair and refusing files that are not text. The check should follow that reading. Unreadable input must yield a "not text" problem and no pairs. Shift-JIS and UTF-8 lists must give exactly the pairs the two-line rule takes from the bytes, with no cap. Otherwise the fuzzer guards behaviour that no longer matters.

Today `checkPairs` writes the fuzz input to a scratch file, opens it as a `TextFile`, and reads it with `quiz::openWordList` and `quiz::readWordPairs` into two `WordArray`s. It then compares those against pairs built by `listLines`: lines taken two at a time, English first, a pair dropped only when both lines are empty. It also checks that `wordCount` is capped at `WordArray::last` and that `cut` is set when there were more pairs. `listLines` skips a UTF-8 mark by looking for EF BB BF itself. That was enough while only Shift-JIS and UTF-8 existed.

The reading now lives in the word-list readers, and detection knows more encodings and can call a file unreadable. So I want the check to run `wordlists::TwoLineReader` on a `{path, bytes}` pair, with no scratch file and no `TextFile`. It should compare the resulting `pairs` vector as a whole against my own model. The 100-pair cut goes away, and so do `read.cut` and the index-by-index loop, because the reader keeps everything. The opening comment must stop promising a cut after 100.

To know what to expect, I call `detectFormat` on the same bytes first. If `unreadable` is anything but `none`, the list must come back with `ListProblem::notText` and an empty `pairs`, and that is all there is to check. UTF-16 and EUC-JP lists probably hold their words converted to UTF-8. I could model that by converting each line myself, but that would repeat the reader's own conversion and the cut at 0x1A that follows it, and so prove little. I return early for those encodings and leave their byte mapping to the detection and codec fuzzer. For Shift-JIS and UTF-8 the words keep the file's bytes, so the model can stay a byte-level one.

`listLines` should take the mark from `format.byteOrderMark` instead of sniffing the prefix. Then the model and the reader agree on what detection decided. For these two encodings only the three-byte UTF-8 mark can be set, so dropping three bytes stays right. The rest of the model is unchanged. Nothing after the first 0x1A counts. CR LF, lone CR and lone LF each end a line. A last line needs no end. An odd last line gets an empty Japanese side. Two blank lines make no pair. I build the expected pairs as a `std::vector<wordlists::WordPair>`. That relies on `WordPair` being built from two `QByteArray`s and compared with `==`, which still needs a look.

The fuzzer should pin down four things. Unreadable input, such as zero bytes or a UTF-32 mark, gives notText with no pairs. The pair sequence matches exactly, including lists well past 100 pairs. Odd trailing lines and blank pairs behave as the model says. Text after 0x1A never turns up in a pair. The includes move from `TextFile.h` to `TextFormat.h` and the reader's header.